Several binarization test files each carry their own copy of the code that loads an image into a StateRecord, sets the image size, allocates the work bitmap and the brightness, gradient and mask arrays, and marks them allocated. They also each define their own helper that builds a SearchRegion from corner points. The copies have already drifted: some set the array width and height and some do not, and one does not clear the work bitmap. Tests should open an image for a run and build regions the same way everywhere, so a missed field cannot quietly change what a test exercises.

In this fragmentation test file, two tests prepare the StateRecord by hand. FragmentsOfARegionAtTheOriginAreBinarized assigns SourceBitmap, ImageWidth and ImageHeight, creates a Grayscale8 WorkBitmap and fills it with 0, allocates BrightnessArray, GradientArray and BinaryMask, and sets ArraysAllocated. FragmentWithOnePixelFailsItsStatistics does the same on a grey 20 by 20 image but never fills the work bitmap. Neither sets ArrayWidth or ArrayHeight, which the RunState constructor in the binarization tests does set. The file also defines a Corners alias and a MakeRegion helper that match, line for line, the ones in the other test file. None of this is fragmentation logic. It is setup boilerplate that has been copied and has drifted.

I am moving that setup into one shared test-support header that every binarize test includes. It will hold an OpenForRun(s, image) and the corner-based MakeRegion. OpenForRun takes the sizes from the image itself, so no caller can pass a width that does not match the bitmap. The RunState constructor turns into a single call, and PlateMask::Open and both fragmentation tests call the same function. I chose this over fixing each copy by hand, because fixing copies leaves room for the next copy to drift again. I could also have folded it into the production opening path, but that path probably pulls in more of the app than a unit test wants.

Once the shared helper sets ArrayWidth and ArrayHeight and zeroes the work bitmap, which I expect since it replaces RunState's body, the fragmentation tests will run on a fuller state than before. Their expected counts of 16 and 4 fragments should still hold, but I need to rerun them. Dropping the local MakeRegion means the fixture's region-building code has to resolve to the shared one. I also need to tidy the includes. This file stops needing <initializer_list> and will probably need <string> for any new assertions on error text.

Meanwhile, DivideSide now rejects n below 1 with a QovaError, and it computes the step once instead of on every loop pass. A test here should probably pin down that dividing a side into 0 parts throws, and that dividing into one part returns just the two endpoints.